Match fails after the host has changed the gain. Say a host thread sets a gain parameter, and then a match runs before the editor's next tick shows the new value. The matched gain the meters use can then disagree with the parameter, its control and the value the host was told. This happens most clearly when the match result equals what the control still displays. After a match, the gain the processing uses must always be the value the parameter actually holds, and the host and the control must agree with it.

Right now MatchGainToReference keeps a pointer to the matching member (mRMSGain, mEBUGain or mDialGain). It computes the new gain from the measured level minus that member, clamps it to between -60 and 60, and writes it straight into the member. After that it pushes the same value to the parameter, either through the gain's control if one exists or directly. The nested OnParamChange returns at the guard, so the member never comes back from the parameter. Once a host thread has moved the parameter and the editor has not caught up, the control may still show the value the match produces. The value may then not reach the parameter, or reach it altered, while the member already holds the computed number. The member and the parameter split.

I want the member to follow the parameter instead of getting its own copy. So I keep the computed gain local, set the parameter as before, and afterwards call ChangeGain with param->Value(). Any rounding or clamping the parameter applies then ends up in the member too. The ungained level is still the measured level minus the gain the member holds, because that is the gain the meters measured with. I read it through ParamMirror. Writing the member first and then syncing the parameter, as the code does now, is exactly what lets the two drift apart.

The control path still needs a look, to check that a value equal to the control's stale display still reaches the parameter and the host. A test should cover this: a match, a host-thread set to +10 dB, then a second match that again gives -3 dB. It should check that the parameter is -3, that the mirror equals the parameter, that the last informed normalized value matches, and that the control's value matches.